When a run writes a MULDAVRE trait file without also writing a native genotype file, the trait file keeps the input's own "_MarkerCode" line. That only makes sense if the genotype came from a native genotype file. If it was read from a data file's marker body, no native file with those texts exists. The trait file should then carry the native texts, so it can be read with a genotype file that filter writes.

Today `writeOutputs` chooses the trait file's genotype from one test. If "out-geno" is given it uses `writtenGenotypeFile`, and `writtenMarkerCodes` then gives the native codes. Otherwise it falls back to `inputGenotype`, which keeps the input's own line. That fallback assumes every input genotype arrived as a native genotype file. A genotype read from a marker body has no such file. Its trait file would name codes that no genotype file beside it uses. The only native file that can accompany such a genotype is one that filter writes, in this run or another.

I'll keep the decision in the options, as the code already does, and move it into a small helper. The input's file is meant only when the genotype option is present and "out-geno" is not. Every other case, including marker-body input, takes the written-file branch. This works because the reading refuses a genotype file next to a marker body, so a genotype option means that file is what was read. I'm also renaming the enumerator to `inputGenotypeFile` and updating its comments, the header comment on `writeMuldavreTraitFile` and the test alias to match. Tests should pin down three cases: marker-body input without "out-geno" writes native texts; a genotype file without "out-geno" keeps the input's line; and "out-geno" always gives native texts.